Two fuzz targets each carry their own copy of the helpers that clear a directory and check that nothing was left behind in the user and temp folders. The copies can drift apart. The shared test utilities should hold this once, so every fuzzer checks cleanup the same way.

Right now two fuzzers each define a file-local RemoveContents and an Empty in an anonymous namespace. The bodies are the same. RemoveContents iterates the directory with an error_code and calls remove_all on each entry. Empty prints "left behind: <path>" to stderr for each entry, clears the directory, and returns whether it was empty to begin with. The test support file in tavrel::testing already provides ReadFile and WriteFile, so these helpers belong there next to them. I'm naming the function EmptyDirectory instead of Empty, because a bare "Empty" at namespace scope in tavrel::testing reads like a predicate and says less than it should.

The behaviour must stay the same. Iteration errors are still swallowed through error_code, and a directory that is missing still counts as empty. The support file needs <cstdio> for fprintf. The header gets declarations with the explanatory comment that used to sit on the local copy. Both fuzzers then call the qualified names and drop their local copies. The other includes in those fuzzers probably still need a look. A small test could check that EmptyDirectory returns true for an empty or absent directory, and false for a populated one that it leaves empty afterwards.